The multi-process writers harness covers counters saving bills into one shared shop database, but nothing covers several counters holding bills and recalling one another's held bills at the same time. Two counters could recall the same held bill, or a recall could act on a bill already taken. A stress case should show that this stays consistent.

The harness already starts several worker processes on one database through runWorkers and checks the outcome with CheckStore, which returns a StoreReport of faults. The existing test measures throughput for plain saves by four counters. Held bills are a different path. A bill is stored, then taken off and restored by whichever counter recalls it. Under contention, two counters can race for the same held bill. A well-behaved recall either gets the bill as it was listed or is refused because the bill is gone, and it must never produce a duplicate or a partial bill.

I want eight workers in a "held" mode, taking the step count from SHOP_STRESS_BILLS with a default of 25, and passing 500 as the last argument to runWorkers. Its exact meaning still needs a look in runWorkers. The test should require no worker errors and no store faults. It should also require at least one successful recall, or the run proves nothing. The counts of refused recalls and held bills left over are printed, not asserted, because they depend on timing. This probably needs runWorkers, the worker and CheckStore to support the held mode and report these counts.